A screen pick comes back as a loose colour value, radius and pixel, not as the kind of pick the picture window and the sample command produce. The screen picker should hand back a full pick carrying its colour and origin. That way every source records and formats picks alike, and the averaging logic is not copied three times.

Today ScreenPickResult carries a ColorValue (set to -1 when nothing is picked), an int radius and a QPoint pixel. PickSession fills these from its own colorAt, which repeats the square-averaging that the picture window and the sample verb each do in their own way. Callers then have to build a Pick by hand and copy the position and radius into its origin. I am replacing those three fields with a single Pick, whose origin holds the position and radius. The comment moves onto it: the pixel is in the picture of the whole desktop, which on X11 is the screen's own device pixel. The header then needs list/Pick.h in place of pixels/Color.h. The session gets its value from the shared picture's pickAt, limited to the current monitor's inCapture rectangle. That keeps the averaged square from reaching onto a neighbouring monitor, the same rule colorAt enforced.

When pickAt finds nothing, I fall back to a default Pick. Callers that used to test color < 0 must now check the outcome, or check whether the pick's colour is valid. Those call sites still need a look. A test should pin down the picked colour, the radius and the position in origin. It should also check that averaging near a monitor's edge ignores pixels outside that monitor.